The `fpctl run` script command reads and executes its lines one at a time. A typo or an unreadable request file later in the script therefore stops a day's run that has already made calls to the fiscal printer. Names that are not exports also go to the library. I want every line validated, and every request file read, before anything is called.

Today RunScript loops over the script and handles each line fully before it moves on. It parses the line, reads the request file, adds the carried handle, and calls aLibrary.Call. A bad line or a missing file is only found when the loop reaches it, and by then earlier calls have already gone to the device. The line check also does not test the export name. I will split the loop into two passes. The first parses each line, checks it, and reads its request into a small Call record. The second adds the handle and makes the calls. The handle must be added in the second pass, because it exists only after OPEN runs. VERSION's argument is not a file, so it must not get a handle added.

The export check needs the list that lives in the anonymous namespace of the single-call command. I am moving kExports and IsExport into this shared header so both commands use one list. The run usage text must say that lines are checked first. A test should pin down three things: a script with a bad name on a late line exits 2 with no call made, an unreadable file exits 2 before any call, and OPEN's handle is still added to later requests.